The Preferences dialog has no way to turn alignment guides on or off. While dragging, a box snaps to its neighbours' edges and centres, and some users want that while others find it gets in the way, especially when they place things by hand. Add an option to the dialog that controls this behaviour, on by default. It should sit with the other movement options near the grid snapping setting, and it should be saved and restored like the rest of the preferences. The dialog has to stay tidy, with nothing overlapping or pushed past the buttons.

The dialog is built from fixed rows. Each control's y position is a row index times kRowStep, which is 28. Row 0 holds the grid step value. Row 1 has the "Moves snap to the grid" checkbox and row 2 the "Click sounds" checkbox. Row 3 is the "At start" caption with the screen combo. Row 4 holds the "File requester opens in" caption, with the folder input in row 5. Row 6 is the "Recent designs listed" caption with its value field. The Ok/Cancel buttons come from CreateChoiceButtons at 7 * kRowStep + 8, and the window height is kHeight = 265. Nothing here knows about alignment guides. PreferencesForm holds only Snap and Sounds as checkboxes, and ReadForm copies only those two back.

The Preferences struct is gaining an AlignmentGuides bool that defaults to true, with a comment saying a dragged box snaps to its neighbours' edges and centres. The dialog is where users would expect to change it, so it needs a control. The obvious choice is another KVX_Checkbox. The place for it is straight after "Moves snap to the grid", because both settings affect how moves behave, and sounds fit better below them. That means every later row moves down by one. I could tuck it at the bottom next to the buttons, or try to squeeze two checkboxes onto one row. Either way the layout math would no longer follow its one-row-per-item rule, and the dialog would read worse.

In practice I add Guides to PreferencesForm between Snap and Sounds. I create it at 2 * kRowStep + 4 with its label and p.AlignmentGuides as the starting state. Then I bump the Sounds checkbox, the "At start" caption and combo, the folder caption and input, and the recent count caption and value each by one row index. The Caption helper takes a row number, so those calls go from 3, 4 and 6 to 4, 5 and 7. The other controls use explicit multiples of kRowStep, so they change to match. The buttons move from row 7 to row 8. kHeight grows by exactly one row step, from 265 to 293, so the gap below the buttons stays what it is now. The window is still centred from kWidth and kHeight, so it repositions itself.

ReadForm needs a line that sets p.AlignmentGuides from Guides->State == 1, the same way Snap and Sounds are read. If I leave it out, the checkbox still shows but changes are silently dropped, because ReadForm starts from the Preferences passed in. The label "Alignment guides while dragging" is long. The field column starts at kFieldX = 190, but no field shares that row, so the text should not collide with anything. It is still worth checking visually that it fits within kWidth = 360.

Outside this file, saving and loading have to handle the new field. The existing round-trip test, SavedPreferencesComeBackAndDamagedLinesKeepTheirDefaults, builds a Preferences with designated initializers, and AlignmentGuides goes between SnapToGrid and ClickSounds to keep declaration order. That test sets it to false, which differs from the default true, so a round trip proves the value is really written and read rather than falling back to the default. The drag code that draws and snaps to guides probably needs to check the flag too. I'll look at where guides are computed to be sure turning it off disables both the drawing and the snapping.

A test should pin down that a stored false survives save and load, and that a missing or damaged line for the new key falls back to true. An old preferences file without the key should give guides on, matching the behaviour before the option existed. The dialog itself is hard to unit test, so I'll open it by hand and check that the rows don't overlap and the value is saved.